When a supervised run fails to start a program, the only sign is the numeric exit code: a start-failure base plus a small offset. Callers can't cleanly tell "never started" from "started and exited". They also can't learn why it failed, such as a missing file or no permission, without decoding that number. Supervised runs should report plainly whether the program started and, if not, the reason as a standard error condition.

Today SupervisedRun holds exitCode, timedOut and stopped. A launch that never starts shows up only as exitCode carrying the same start-failure value ShellAndWait returns. The existing test expects an unexecutable file to give -2147221504 + 75. Every caller that wants to know whether the child ran has to compare against those magic offsets. I'll add a std::error_code startError with a Started() accessor to SupervisedRun. I'll keep exitCode set to the same start-failure code, so callers that log or compare the number behave as before. I'll also mark the struct [[nodiscard]], so a run result isn't silently dropped. An error_code rather than a bare errno keeps comparisons against std::errc readable, and the header needs <system_error>.

RunSupervised's start path then has to fill startError wherever it now produces the start-failure code. I still need to confirm it does this for every way a start can fail. The test should pin three cases. A missing path gives no_such_file_or_directory with base + 53. An empty argv gives the same. A file without execute rights gives permission_denied with base + 75. In each case Started() is false and exitCode equals what ShellAndWait gives. A normal /bin/sh -c "exit 4" should report Started() true and exit code 4, so the new field doesn't misfire on an ordinary run.